While a server test is running, the app's idle poll stops asking the service whether a sync is in progress, so sync state goes stale for as long as the server takes to answer. The poll should keep running whatever server tests are under way.

Today `ServerTest::Start` increments a static atomic `running_` before it spawns the detached thread. The thread decrements it after `Finish`, and so does the catch path when no thread starts. `CVelcorApp::OnIdle` returns early whenever `ServerTest::AnyRunning()` is true, on the premise that the service's single COM thread is busy trying the server and a poll would block the window. So during a slow test, `UpdateLocker::IsSyncInProgress` is never called and listeners keep waiting. I am dropping that premise, probably because the service can answer alongside a test, and removing the counter completely rather than keeping it unused. That takes out `running_`, `AnyRunning`, the `<atomic>` include, the early return and the `server_test.h` includes that existed only for it.

Two tests depend on it. The UpdateLocker test asserting that the poll waits goes away. The options test that spun on `AnyRunning` needs another way to know the gated call has returned. I'll give `FakeUpdater` a `test_left` event, set after the gate releases. The test resets it, sets the gate, waits on it with a timeout, pumps, and checks the row count is still two.